The worst-weather command finds the worst stability class and wind speed, but it cannot show where along the axis that worst case reaches a concentration limit. The single-case maximum command already reports such stretches. Worst-weather output should report them too, in every output format, whenever a limit is given.

Today WriteWorstWeather receives only the WorstWeather result. It writes the cases, the worst of them and the scaled averages as JSON, CSV or a table, and it has no way to receive exceedance stretches. WriteMaximum already takes an optional AxisExceedance and passes it to WriteStretches. So the simplest approach is to give WriteWorstWeather the same optional argument and write the stretches "as for profiles". The caller computes them from the worst case, because only the caller knows the limit. I would not have the writer compute exceedances itself, since that would mix calculation into output. In JSON the stretches go under an "exceeded" key. In CSV they follow the case rows through WriteStretches.

For the table, the worst-case summary and the averages table move into a helper, WriteWorstCase, so the stretches can follow them. The caller should probably set exceeded only when a worst case exists, because with no maximum there is nothing to measure. Tests should check that "exceeded" is absent without a limit, that it is present with one, and that the CSV and table outputs include the stretches after the averages.